Some code, such as the return model, must ask yes/no warnings, messages with links and text prompts without creating any widgets. Today a prompt can only be asked by building one of our dialogs and running it through the prompter. Such code needs a way to pose the question as plain content, with the test prompter recording and answering it the same way as before.

Today the scripted prompter overrides runDialog, which takes a PromptDialog, pulls its content(), fills a PromptRecord from it and, for a text prompt, calls setEnteredText on the dialog with the queued answer. That needs a real widget, so the test prompter includes the dialog header and non-widget code cannot ask anything. The prompter interface now offers prompt(parent, content, text). The base class's default runDialog answers a caller-built dialog from its content, so I only override prompt here and drop the dialog include. parent replaces dialog.parentWidget() for hadParent, and the entered answer is returned through the text reference instead of being pushed into a dialog.

PromptContent now keeps lines keyed by line number, each with a link flag. So record.texts comes from texts(), the non-link lines in order, and record.link from firstLink(), which gives the message's link or else the first line marked as a link. The record comment needs that wording. In the TextInput case, text changes only when takeContinue accepts, so a rejected prompt leaves the caller's text alone, matching the interface's promise. Tests should check that keyed lines with gaps become ordered texts, that a link line is recorded as the link, and that a rejected text prompt does not touch text.